A dated timetable loaded from GTFS feeds keeps only what the journey search needs: stations, runs, services, walks and change times. Answers to programs cannot say which agency or route a run belongs to, what its trip id, short name or headsign is, or what its route colours are. They cannot say at which platform a run calls, or where a station or platform lies. A client also cannot look a station up by its feed stop_id. The store should keep this feed information with each run and station, compactly, so that answers can report it.

Today the store builder's AddRun takes a name, a LineRecord and a service. It appends them to m_lines, m_lineNames and the calendar's lineService, and nothing else. The only per-station data beyond names are the change minutes, filled in lazily by AddChangeTime, and the walks. The other headers now declare RouteRecord, TripRecord, PlatformRecord, StationPlace, kUnknownPlatform and the stop id index, so the builder has to fill them.

For runs, I am extending AddRun with a trip index and a per-stop platform vector, both defaulted so existing callers keep working. Platforms go into one flat byte array, m_runStopPlatforms, with m_runStopStart giving each run's offset, instead of a vector per run. This keeps per-run overhead to one uint32_t. If the platform vector does not have exactly one entry per stop (including the empty default), I fill that run's stops with kUnknownPlatform so that offsets stay consistent. m_runTrip gets the trip, -1 when none is known.

Agencies and routes are simple appends that return their index. Trips come a feed at a time, together with the feed's CTextTable. The reason is in the loader's comment: one table per feed avoids a heap block per text, which would stay resident among the store's records once freed. AddTrips shrinks the table, stores it and stamps each trip's texts field with the table's index. It returns the first trip's index so the caller can offset its local lineTrip values.

Platforms arrive in station order. m_stationPlatforms is a start-offset array: when a platform comes for a station beyond the array's end, I pad with the current platform count. That way earlier stations without platforms get empty ranges. In Finish, if any platform exists, I resize the array to stationCount + 1, padding with the total, so trailing stations and the end sentinel are right. Platform ids and codes go into a shared m_stopTexts table. Places and station ids are lazily sized to the station count, like change times. Places default to NaN, which needs cmath. AddStopId records the own id per station only when `own` is set, and always inserts the key into m_stopIdIndex. The header says each key comes once, so emplace is enough.

Finish also shrinks m_trips, m_stopTexts and the two run-platform vectors. Loading mostly appends, so capacity would otherwise linger. The loader must feed all of this in order. It must offset local route, agency and trip indexes when feeds merge, add platforms only after the stations exist and in station order, and prefix duplicated stop ids with the feed name. FindStationById has to be written against m_stopIdIndex. Both still need a look.

A test should pin down several things. A run given a wrong-length platform vector reads as all unknown. Platform ranges are right for a station with none in the middle and one at the end. The trip texts index matches the table added with the trips. The trip index returned for a second feed's trips starts after the first feed's. Stations without a place read NaN. Stop ids marked as not own resolve through the index without replacing a station's own id.